Encoded keysound files keep their whole rendered tail, even the part that at the build's gain never reaches the ring-out floor and cannot be heard. Each file should end at its last audible frame at that gain. A sound that is quiet throughout should stay whole, never become an empty file. Previews mixed from the kept sounds should end at the same point.

Right now the loudness pass encodes each kept sound at the full length it was rendered to, after applying the gain. One trimming helper here, trimBelow, shrinks a vector in place. If it is handed a sound that never reaches the floor, it empties it. What I need is a function that only counts frames, from a read-only span: scan backward for the last frame where either channel's magnitude is at or above the floor, and return that frame count. If no frame qualifies, return every frame, so a very quiet sound is kept whole. A trailing half frame gets dropped by the integer division, and an empty input returns 0.

The encoder then resizes the gained samples to that count. For kept sounds it also records the count, so that frames() and addTo() in the preview stop at the same place. Tests should cover the floor value itself, each channel on its own, dips in the middle of a sound, silence throughout, and the length at different gains.